When the PostgreSQL server behind the store restarts while uploads are in flight, nothing checks how those uploads end. An upload must either be stored and answered 201, or be answered 503 with nothing recorded. It must never hang, and it must never leave a half-stored archive. A dead or silent database connection should also be given up within a bounded time instead of stalling a replica indefinitely. Without a test for this, a regression would only show up in production.

The existing test in ServeStore stops the database, shows that uploads wait, brings it back, and expects health 200 and a 201 upload. It never restarts the server while uploads are running, and that is the case where a pooled connection held by PgStore::Take can end up stuck on a socket that no longer answers. Take currently passes only connect_timeout, application_name and dbname. That bounds connecting, but not a query on an established connection that goes silent. I add TCP keepalive settings and tcp_user_timeout so such a connection is abandoned within roughly 30 s. They go before dbname so the URI can still override them, and I'm correcting the comment, which wrongly says the defaults come after it.

For the test, PgCluster needs a restart that uses fast mode and the same log file as Start. I also wrap every pg_ctl call in timeout 90, so a wedged server fails the test instead of hanging the harness. I restart rather than stop and start, because restart is the quickest way to sever live connections while uploads are mid-flight. That is the race I want to cover.

The test launches four uploads with std::async, restarts the cluster, then checks each reply. The status must be 201 or 503. The database must then hold exactly one joined receipts/archives row for that name if the answer was 201, and zero rows if it was 503. That pins down atomicity in both directions. An upload that finishes entirely before or after the restart is fine, since either outcome is allowed. The lambdas capture `a` by reference, which is safe because every future is joined before the test returns.